Env expansion has three problems today. A variable that refers to itself, such as PATH=${PATH}:x, or a cycle between keys, keeps expanding until a size ceiling cuts it, and nothing reports this. A file's reference to its own key ignores what earlier files set for that key. A huge expanded environment surfaces only as an opaque failure when the process starts. Self-references should build on the layer below, cycles should be left as written and reported, and oversized environments should be refused up front with an error naming the variable and its size.

Today ExpandValues resolves a reference from the builtins, then the process environment, then the set's own expanded and raw values. When nothing outside the set has the name, a key like A=${A}${A} resolves to its own raw text and grows. A pair like A=${B}, B=${A}${A} does the same. The only brake is the expansion ceiling, which is why the existing test checks only that the total stays under kMaxExpandedBytes plus some slack. MergeEnvFile expands each file on its own. So a second file's ${PATH} probably picks up the process value rather than the one the first file left in `raw`, and layering such as "/a:${X}" followed by "${X}:/b" loses the /a part.

I want a reference from a key to itself to mean "the value before this set": the builtin's or the process environment's, else the default or "". For MergeEnvFile, the file's references to its own keys should take their values from `raw`, so a layer appends to the layer below. True cycles between different keys should not be expanded at all. The keys stay as written, and the cycle goes into envfile::ExpandIssues so callers can report it. That is why I add an overload taking an issues pointer and an rvalue overload that expands in place. The caller in runEnvPlan no longer needs the raw set afterwards, and copying a large env set there and in PrepareDefaultsForTask is wasteful, so those get move paths too. For the task-document expansion, the current ExpandTree expands a string fully and only then charges the growth against the scalar budget. ExpandStringWithin should give up with nullopt as soon as the output would pass its limit, so many references to large values are never materialised.

I also want a check against what the kernel accepts for one process. Each NAME=value of the injected and own entries, counting its NUL, must be at most kMaxValueBytes. The whole set, with inherited, then injected, then own entries, later names replacing earlier ones, must fit kMaxEnvBytes. CheckEnvBudget does this once. EnvBudget measures the shared part once and overlays each process's own set, keeping string_views into the measured lists, so those lists must outlive it. Replaced names have to subtract their old size, not add twice.

Tests should pin several things. The cycle case should leave A and B as written, give C the raw text of A, and report {{"A","B"}}. A=${A}${A} with nothing outside should drop out. A builtin self-reference should extend the builtin, and a process-env one the process value. Two layered files should give "/a:proc:/b". ExpandStringWithin should be exact at its limit: a result exactly as long as the limit passes, one byte over fails. The budget tests should cover a value exactly at the limit passing, one byte over failing with the exact message, and an own value over the limit.